The reader tests repeat the same assert-one-reading-error block many times. Each error case sets up a temp directory, loads a text, checks that the result is -1, checks that exactly one message was recorded, and compares that message to the expected file/line/message text. The grammar test builds its own copy of the error format and manages its own temp directory, including manual cleanup. I want these checks expressed once and shared, so that a change to the error format or to the fixture needs only one edit.

Today the `Reader` and `Macro` error tests loop over `ErrorCase` entries. Each iteration creates a `TempDir`, calls `loadString`, expects `result` to be -1, asserts that `prompter.errors` has size 1, and compares the first entry against `readingError("test.txt", line, message)`, tagging each failure with the input text. The long-keyword check after the loop repeats most of this but drops the result check. In the grammar test file, `composed` hardcodes the same header and `行目` layout. That test also builds a pid-named directory under the temp path and removes it by hand.

I plan to move a single-error helper into the shared reader test header, next to `readingError` and `TempDir`. Then each loop body and the standalone keyword check become one `expectOneError(text, line, message)` call. The helper keeps the -1 result check, the size-1 assertion and the message comparison, each tagged with the text, so failures still identify their case. A side effect is that the long-keyword case now also checks the -1 result. That seems correct, but I should confirm it holds for that input.

One subtlety: an `ASSERT` inside a helper only returns from the helper, not from the enclosing test. That is fine here, because the loop should continue to the next case anyway. On the grammar side, `composed` delegates to `test::readingError`. A scoped `test::TempDir` replaces the manual directory, so `overwrite_existing` and `remove_all` are no longer needed, assuming the new directory starts empty. I still need to check that the new include provides everything the old `recordingprompter.h` include did.